Running the "все" replacement mode over the records that a real search returns is far too slow on large texts. With tens of thousands of found records, repeated and overlapping phrases, and some records whose phrase no longer occurs, each record is located by scanning the document again. A record that is not found makes the scan run to the end of the text. Replacement on a book-sized file should finish in reasonable time and give exactly the same text and records as it does now.

Today each record's place is found by walking `findPlace` from the start of the text n times. That makes a command over a large table quadratic. It is worst for a missing phrase, which rescans the rest of the document. Every record's phrase contains its homograph, so I'll find the homograph's places in `lowerText` once per command and keep them in `ReplacementContext`. Each phrase is then looked up only at those places. For phrases with at least eight bytes after the homograph, the places are grouped by those following bytes, which narrows repeated phrases further. A variant folds to its homograph, so the lower copy's bytes don't change under a same-length rewrite. When a rewrite changes the length, `rewriteAt` clears `placesKnown` so the places are rebuilt. A phrase that lacks its homograph, or an empty homograph, still falls back to scanning.

Because behaviour must not change, I'm keeping the old scan behind a `scanWholeText` flag. A randomized test covers the cases: ё spellings, capitals, "замок," with punctuation, phrases made missing with " нет", and every mode. It runs each case both ways from a mid-table cursor and checks that the resulting text and record phrases and indexes match. For the benchmark, I'll run a real `SearchHomographs` for "замок" over the 10 MB generated book and make every tenth record unfindable. Then I time `ReplaceSelect` in All mode against a word scan, with two iterations and the record count as a counter.